When a Speed DDT upload over FTP breaks or its process dies, the next run cannot reliably tell which files on the server belong to that send. The temporary names come from the clock, and nothing records that renaming had begun. Leftovers should be traceable to their send, and the record should show when renaming starts, so a later run can settle or clean up correctly.

Today `TSpedizioneSpeed::Esegui` asks `caricamento->NomiServer(set)` for names. It builds the five temporary names from session timestamps and nudges them by a millisecond so they don't collide. The only hook it gives `Carica` is the one before delivery, which calls `invio.InConsegna()` just before the testate file is renamed. A run that settles an abandoned send can match the final names, but not clock-based temporaries it never recorded. It also cannot tell "uploaded, nothing renamed yet" from "some files already renamed". I will pass `invio.Id()` into `NomiServer` so each temporary name comes from the send's id and its position. Any run can then rebuild those names from the recorded send. I also set `m_invio->IdInvio` once the id is known, probably so the export side can use it too.

`Carica` gets a second callback that runs after all uploads and before the first rename, calling `invio.InRinomina()`. `InConsegna()` still runs just before the testate rename, which comes last. A test should check that the temporary names are stable for a given id. It should also check the order: uploads, then the rename-phase mark, then the other renames, then the delivery mark, then the testate rename. It also needs to cover the error path when a rename fails partway.